The accounts and user management screen reaches the backend through a global, app-wide client instead of one it is handed. Tests therefore cannot point a screen at the session fixture's own client, and the screen quietly depends on hidden global state. The screen should take the client it works through from whoever builds it: the settings page, the app shell's first-owner flow, and tests. All of its reads and changes, including the "can this user add an account" check, should go through that client. Each test should build its screen against the fixture's main client.

Today UserManageScreen is built from firstOwnerMode, allowBack, an optional SessionGuard, an optional AccessGuard and a parent. Nothing in its constructor says which backend it talks to. Its loaders, such as loadAccounts calling UserManageService::loadAccounts(uid), and the static canAddAccount() must reach the client some other way, most likely through a global such as AppContext::client(). The service functions look the same: in the end-to-end test, addClientAccount takes no client. So the screen's backend is fixed by process-wide state, not by the code that builds it.

This matters for two reasons. The test SessionFixture already holds its own client, f.main, which it signs in through signInMain. A screen that reads a global client has to hope the global is that same object. Second, the rest of the shell is already moving toward passing the client in. SettingsView gets one, buildContent now passes a single client to the dashboard, sales records, invoice and stock views, and PaymentMethodView takes m_client. UserManageScreen is one of the places still reaching around.

I could add a setter, or put the client last with a default of nullptr that falls back to the global. A nullable default keeps the global path alive and hides a missing argument, and a setter leaves a window where loading starts before the client is set. The constructor starts loading accounts and users, so the client has to be present from the start. I'll make it the first, required constructor parameter, store it in m_client, and note in the header that it must outlive the screen. canAddAccount is static, so it gets the client as an explicit parameter and can't read a member. A forward declaration of backend::SupabaseClient in the header is enough.

Everything the screen calls has to forward m_client: loadAccounts, the user list load, edits, adding an account, account switching and sign-in. That means each UserManageService entry point the screen uses needs a client parameter too, and so does canAddAccount's caller. All callers have to be updated. SettingsView::buildPage passes its m_client. AppShell's first-owner branch passes AppContext::client() for now, since the shell itself still gets it from there. The end-to-end test passes f.main to both the service call and both screens. The EditUserDialog and any add-account dialog probably go through the screen or the service. I need to check whether they also reach the global client on their own.

One subtlety is account switching. The screen signs into another account and the session guard is suspended and restarted. The client handed in should be the one whose session changes, and that is exactly what passing f.main makes explicit in tests. I also need to make sure the coroutines that check `self` after co_await don't touch m_client once the screen is gone. The raw pointer is only used while the screen is alive, and the lifetime comment on the header covers the client side.

For tests, every UserManageScreen construction in this test file takes f.main first. That covers rows, noRows, bothModes including the first-owner screen, accountsOfTheGroup, the SwitchScreen helper, the role search and rename cases, addAccountGate and addAccountFieldsInOrder. They should keep passing unchanged in meaning. bothModes already checks that the users call's username is USER2 through the fake server's call log. That shows requests arrive on the server behind f.main, which is what pins the injected client down.